When another workstation takes a claim serial first, the claim window tells the clerk which serial was taken and to rerun the claim-file run. The command-line run only gives the raw driver error. Every place that records a claim should word this race the same way.

Right now, when the insert into EDIHistory hits SQLITE_CONSTRAINT with a UNIQUE message, clsEDIHistory::EH_AppendHistory sets m_bSerialTaken and fails. Each caller then has to build its own wording. frmEDIWork060 writes the two Korean lines from run.lngSerial. The command-line run just copies EH_LastError(). So the wording lives in the window alone, and the history object cannot name the serial because it never keeps it.

I will store the serial that failed in m_lngTakenSerial and add EH_SerialTakenLines(). It returns the two lines, naming that serial, or an empty list when nothing was taken. The wording then lives with the object that detects the race, and callers only append it. The window becomes a single line that adds the lines and then the cause. The command-line run joins them with a space ahead of " 원인: " and the driver text. The HistoryCauses test should check that the lines name serial 1 exactly when serialTaken is true, and that other failures do not name it.